corvane-frets speaks two languages at once. The help, the usage line and the error messages are in English, while the text table's headings and title line ("Frette", "longueur vibrante", "mode Sol") are in French, whatever the user's settings. The command should speak the user's language throughout: French where the regional settings are French, English otherwise. This should cover the classic command and the board command alike. Option names, keyword values such as sol, csv or a4, and csv and json keys must not change, because scripts depend on them.

Today `main` goes straight from the arguments to `IsBoardCommand` or `ParseOptions`, and nothing in it looks at the locale except for the regional decimal separator it passes to `RunBoardCommand`. `PrintHelp` writes a fixed English block, preceded by `UsageLine`, and that constant itself begins with "usage: ". The error paths use English phrases: "cannot write the help", "cannot write the table" and "no number can be read from the length '…'". The table formatter uses French string literals. The user gets a mix that depends on which path runs, not on who is reading.

I am keeping French as the source language of the command's texts, as it already is for the engine's texts and the table headings. English comes from the translations built into the program under the context "corvane-frets". The alternative the code might suggest is English source with French as a translation, but that would give the command and the engine opposite directions, and their messages meet in the same output. So every user-facing text passes through `Say` with French source. Values go in through %1, %2 and so on, so a translation can reorder them. `ChooseCommandLanguage` reads LC_ALL, LC_MESSAGES and LANG. It must be the first thing `main` does: before `IsBoardCommand` hands off to `RunBoardCommand`, whose help and flush errors now translate too, and before `ParseOptions`, whose usage errors are probably translated as well.

The "usage: " prefix cannot stay baked into `UsageLine` or `BoardUsageLine`, so I move it out. Callers write `Say("utilisation : %1", {UsageLine})`. The synopsis itself stays raw because it is made of option names and keyword values, which must not be translated. For the same reason, the help text keeps --length, tempered-diatonic, text/csv/json, a4 and similar words literal and translates only the prose around them. The "corvane-frets: " prefix stays outside `Say` on every message, since it is the program's name. `OneLine` still cleans the length text before it goes in as %1. Only the quotes around it change, to « » in the French source. `std::strerror` is evaluated as an argument of `Say`, so its text is the C library's, and I leave its language to the C library.

An edge case is which strings are "words" and which are data. In the table title, the scale name and "Sol"/"Do" are the classic program's own names. They go in as values, not as part of the translated text, so "mode Sol" can become "Sol mode" in English without "Sol" being touched. csv and json never pass through `Say`, which keeps their keys stable as the messages header promises.

Other places have to follow. The board options help and `Flushed` in the board command need the same treatment: `Flushed`'s `what` becomes a whole translatable sentence with %1 for the error. `FormatText` in the table output needs it too. The English translation entries must be added for every new French source string, or English users will see French. `TerminalColumns` already measures the heading width, so translated headings of a different length should still align, but that is worth a check.

Tests need to pin the language explicitly, because the outcome now depends on the environment. The `ParseOptions` rejection test sets LC_ALL=C and calls `ChooseCommandLanguage`, so its English substrings still match. It then restores fr_FR.UTF-8 so that tests later in the run see the source language. Beyond that, I want a check that the help starts with "utilisation : " under a French locale and with the translated prefix under C. I also want a check that the json and csv output is byte-identical under both locales.